There is no long-run check that the trim stage keeps its output count true to the trim it was asked for. Existing tests look at short stretches, so a ratio that drifts by a fraction of a sample per block could go unnoticed. Yet the intake pushes 20 ms blocks for hours. I want a test showing that, after ten minutes of audio and a drain, the number of output frames matches the requested trim to within one frame, for small and large trims alike.

TrimStage resamples by a ratio derived from SetTrim's ppm, and SourcePerOutput() reports that ratio. The intake drives it through PushPull in fixed blocks and then calls Drain. The risk I care about is accumulation. If the phase or the ratio is rounded per block, or if the kernel switch between small and large trims uses a slightly different step, each block could gain or lose a fraction of a frame. Over 30000 blocks that becomes many frames, and short tests would never catch it. I suspect the stage probably picks one kernel within 1000 ppm and another beyond, so the trims should cover both sides and both signs: 123, -777, 4321 and -61000.

The test feeds 30000 blocks of 960 silent mono 16-bit frames at 48 kHz, which is exactly ten minutes. It sums the made counts from PushPull, then drains until Drain returns 0. It makes two assertions, each within one output. The first is that the total equals ceil(input / SourcePerOutput()), meaning the stage emits exactly the outputs whose positions fall before the end of the input. The second is that the total equals input / (1 + ppm·1e-6), meaning the internal ratio is the requested trim and not a quantised approximation of it. Silence is enough, because only the counts matter. The output buffer allows twice the block size, which covers the -61000 case with room to spare.